An XML element carrying thousands of attributes makes the document reader stall, because each new attribute costs more than the one before it. No document of ours has more than a few dozen attributes on one element. Such text should be refused, and reading time should stay in proportion to the text's length.

The header's XmlReadingRules already refuses nesting deeper than maxDepth (32), a processing instruction inside an element, unknown entity references and a cut-short root. Attribute count has no limit. The framework's element finds each new attribute by walking the ones it already has, so n attributes cost on the order of n squared. I am adding maxAttributes, 256 by default, next to maxDepth, so a caller can tighten it the same way. Deduplicating attributes myself would mean working around the framework's storage. A ceiling well above anything our files hold is simpler. The parser, which still needs a look, has to count attributes per element and return nullptr once the count passes the limit.

The doc comment should list the new refusal and promise time in proportion to the text. That also covers the reference and attribute-value appending now going through a growing buffer. Tests should check that an element with exactly the limit of attributes parses, that one more is refused, that a lowered rules value is honoured, and that a long run of references in one attribute value reads in reasonable time.